The camera sender tool can stream tracking messages, but it has no way to send an operator command such as play, stop, capture, pick or render pass. That means receiver command handling can only be tested by hand-crafting raw documents. The take metadata it sends is also fixed at "Emulated stage", "Slate 1", "1". I want the send command line to accept a command number with its parameters: a free-text param, a screen point, and the capture settings. I also want it to accept label, slate and take text. A command should go out once unless a stream is asked for, and commands need a protocol version above 1.

Right now ParseSendOptions walks the arguments from index 2 onward and fills FCameraSenderOptions. It knows options like --frames, --start-frame and --no-offset, and anything unknown ends with Fail("unknown option ..."). Nothing there lets a caller ask for an operator command. BuildMessage writes the metadata triple as literals whenever bTakeMetadata or bRecordControl is set. So a receiver's command path can't be exercised from this tool except through the raw-file route.

On the options side I am adding fields for the command number, an optional string param, an optional screen point, the capture-mode/overscan/width/height/rotation group, and the three metadata strings. Their defaults match the old literals, so existing runs send the same metadata. BuildMessage attaches "Action" only when FrameNumber equals StartFrame, because a receiver would carry out a repeated command again. Param takes the screen pair if one is given and the string otherwise. Command 4 also gets "Param2". In the parser I add --action, which uses ParseInteger bounded from 1 to the int32 maximum, so the usage text lists the known numbers without the range enforcing them. I also add --param, --screen, --capture-mode (0 or 1), --image, --overscan, --include-rotation, and --slate/--take/--label, which share one branch that picks the target string.

The screen point and image size are both "A,B" text, so I want a small ParsePair helper. It splits at the first comma, runs ParseNumber on each side, and requires both values to pass std::isfinite. That needs <cmath>. For --image I reuse that pair parse and then insist that both values are whole and no larger in magnitude than 2147483647, before casting to int32_t. I considered a separate integer pair parser, but ParseInteger works on one token, and that would mean duplicating the split logic. Negative sizes still get through, and so does a screen point outside 0..1. The help text only describes the range, and I leave validation of those to the receiver.

A command is naturally a one-shot. If a user gives --action without --frames, streaming the default count would send one command frame followed by plain frames, which is probably not what they meant. So I track bFramesGiven in the loop, and after it force Frames to 1 when an action is set but the count wasn't given. An explicit --frames still wins, and the action still rides only on the first frame. Commands also need a protocol version above 1.0. After the loop I fail with "commands need --version above 1" when Action is nonzero and Version is at most 1.0. The check runs after the whole loop, so --version can appear before or after --action.

Edge cases I want covered: ParsePair rejects text with no comma, "nan" or "inf" components, and trailing garbage on either side, assuming ParseNumber rejects that. --image rejects fractional values such as 1920.5. --capture-mode rejects 2. With --param and --screen together, BuildMessage prefers the screen pair. The usage or help text probably needs the new options added too, which I still need to check.

Tests should pin down a few things. An --action with no --frames should give Frames of 1, and with --frames 5 it should stay 5. Action with the default or a 1.0 version should fail. Only the message at StartFrame should carry Action, and Param2 should appear only for command 4 with the five values in order. Metadata should use the custom label, slate and take, and the old defaults should be unchanged. Each new malformed value should fail parsing.